The command-line burner keeps no history of individual attempts. After a run there is no record saying which station or operator handled a board, when it was tried or whether it passed, and nothing to look a board up by its MAC or ID or to summarise a shift. Every board that answered during a CLI run should leave an attempt in a trace, stored in the lot's pool or in a per-folder store when there is no lot. The trace should be queryable from the CLI with `trace` and `report`. `--station-name` and `--operator` should tag attempts, and `--no-trace` should turn tracing off for measurement runs.

Today main checks for a `pool` first argument and hands the whole command line to RunPoolCommand. Any other first argument is treated as a burn: ParseOptions fills Options, the program folder is set up, CheckConfig warnings are printed to stderr, and a CCliWindow is built and filled from the options. Along the way nothing collects a per-board attempt carrying a station or operator name. Beyond the run's own outputs, the CLI has no command that answers "what happened to this MAC".

I want trace and report to be separate subcommands, as `pool` already is, because their arguments have nothing in common with the burn options. The dispatch must happen before ParseOptions runs, or the burn parser would reject their arguments. They need the program folder to find the unlotted store, so I pass ProgramDir() into RunTraceCommand. The usage text gets one line pointing to `report --help`, plus a short paragraph saying where attempts go: the lot's pool, or without a lot a TelvanorTrace.db in the program folder.

On the burn side I add three options through the existing helpers. `--no-trace` is a SwitchOption, and `--station-name` and `--operator` are TextOptions. The station name defaults to g_App.m_strStationName, which the usage describes as [Station] Name, else the host name. That default is probably filled in while the configuration loads, so I build the trace after the config step and before the window. The operator may be left empty. I hold the trace in a std::optional and only emplace it when tracing is on. The alternative is a trace object with an "off" flag inside it, but with the optional, `--no-trace` keeps no trace object at all in this run, which is what a measurement run wants.

Failures in the trace must not stop a burn. The new text ids describe the behaviour I expect: an attempt the store refuses is kept in memory and tried again, and one still unstored at exit is reported in full. So the trace needs somewhere to report these lines. I give it a teller that writes to stderr and flushes. Stdout is not an option, because with `--json` stdout carries machine output and must stay clean. Flushing matters because a line about a lost attempt may come late, close to exit, and it should not sit in a buffer.

Other pieces still need work. The trace has to reach whatever drives each board, probably StationRun or the burn job, so that an attempt is written when a board answers. With `--lot` it must point at the pool's store instead of the local database. The window application needs the new text ids localized in every language table. I also need to check that the trace is destroyed, and its pending attempts reported, before main returns, including the exit paths taken after a stop signal.

Tests should check several things. A CLI burn without a lot creates the local store with one attempt per answering board, carrying the given station and operator names. Without `--station-name`, the configured name is used. `--no-trace` leaves no store behind. When the store is unwritable, the failure lines appear on stderr and not in `--json` stdout. `trace` and `report` run without tripping the burn option checks, such as the missing `--port`.